The program-wide state header is a long, flat run of loose globals, such as AppDir, BuildNo, OfficialSiteUrl, SrvSysDbVer and ConCfgStandalone. A reader cannot tell which part of the program owns each one, and plain names like BuildNo clutter the global scope. The state should be grouped by owner: the program's identity and folder in one place, and the server connection settings in another. Every screen and test that reads these values should go through that grouping. The displayed results, such as the About box's version line and links, must not change.

Today the state header declares each value as its own inline global: atomics for numbers and flags, and Shared<QString> for texts. The About dialog reads ProductCaption, OfficialSiteUrl and CopyrightLong directly. Its VersionLine joins AppVersion, BuildNo, SrvActDbVer and SrvSysDbVer. The server configuration dialog reads ConCfgStandalone, CopyrightShort, AppDir and ConnectingText the same way. Nothing in a name says which part of the program owns it. The header's comments already split the values into blocks: program identity, server settings, and what is being served.

I am turning those blocks into structs, with one inline instance each, Program and Server. Texts follows the same pattern. The members keep their current names, types and start values, so resetAppState and the threading rules stay the same. Callers only gain a prefix, such as Program.BuildNo or Server.SrvSysDbVer. I am not using a namespace because it would allow a using-directive that brings the bare names back. I am not adding getters because they would hide the atomics without adding anything.

Every reader has to be updated. That includes the About dialog, the side banner, the connection dialog's version line and config.ini path, and the wait overlay text. The About box test sets and checks the values, so it also moves to Program and Server. Its expectations must stay exact. The version line must read "V1.3(Build2026110501)[A1-S5]Windows64位". It must pick up a later change of Server.SrvSysDbVer to 7 on the next show. Clicking the site link must copy and open Program.OfficialSiteUrl. Other callers probably exist and still need a search before the old names go away.